A recorded sequence can hand back raw counts and temperatures per frame, but it cannot be colourised the way a live ring frame can with KalvexMeasure_Colorize. I want KalvexSeq_Colorize to take a frame of a sequence, with an optional scene and the usual colour options, and return RGB plus a colour bar. Isotherms and the bar's ends should use the recorded table as it stood for that frame.

Today CSequenceReader::ReadTemperatures does two jobs in one pass. It checks the index, refuses with KALVEX_SEQ_E_NO_TABLE when table_ is empty, works out the scene (the caller's, or the page's own when scene is null), and rebuilds thermo_ for that frame, mapping bad_alloc to KALVEX_SEQ_E_NO_MEMORY. Only after that does it read the raw frame and look each pixel up in thermo_->State(). A colourising entry point needs the same table-for-this-frame step but wants raw counts, not floats. So I split that step out into PrepareTable, which returns 1 or a negative code and hands back the shared_ptr to the state. ReadTemperatures keeps its null-buffer check, calls PrepareTable, then reads the raw frame and does the lookups, so its behaviour should not change. I take the state before reading the raw frame. Because it is a shared_ptr snapshot, it stays valid even after thermo_ is rebuilt for another frame, and the header comment needs to say so.

I am not copying the table logic into the new API. The colour path only calls PrepareTable when a table exists or isotherms are asked for. Otherwise it uses an empty state, so the bar's ends read -999. A test should check that ReadTemperatures still returns the same codes for a bad index, a null buffer and a missing table. It should also check that the state from PrepareTable matches the temperatures for that frame and scene.